Collecting image records from a directory walk is slower than it needs to be. The walk touches the file system one entry at a time while the listing is consumed. When nothing from the host program can run during that consumption, the walk should be able to read ahead.

Right now image_records gets an iterator over records with PyObject_GetIter, builds an ImageTest from the namespace and collects matches into a list. The walk behind records only fetches each entry when it is asked for it. Reading ahead would overlap that I/O, but it is only valid if nothing host-supplied executes between items. A user-replaced ImageData class, or a monkeypatched `re` used by the matching, could observe or change the file system mid-walk. So before calling turn_on_read_ahead on records, I gate it on are_own_bindings(ns, {"ImageData", "re"}) and is_standard_re(ns["re"]).

I keep the check here, at the single consumer that knows which bindings ImageTest touches, instead of turning read-ahead on unconditionally in the walk. The helper headers and turn_on_read_ahead probably need to handle a records object that is not a walk, presumably by doing nothing; I still need to confirm that. Tests should cover three cases: read-ahead stays off when either ImageData or re is rebound, it turns on in the default namespace, and the returned list is unchanged in both cases.